When a form body is run through `z7 submit`, a field the settings page refuses is dropped without a trace. A value that is too long, too short, or answered by the engine with a refusal code simply never reaches a file. The only output is the error mask and the phone-book check. I want every refused field named on stderr, in the same words the answered page would show, so a user can see which input was not stored and why.

Right now the submit command writes only two kinds of note to stderr. One names fields of settings that no file carries. The other says phone-book entries are dropped when `--path` is not a phone-book page. On stdout it prints the mask and the check summary. In the decoder, a value longer than the field's most digits just returns `field.next` with no record. A value shorter than the fewest digits is silently left out of the keys, which means the command only shows the setting instead of storing it. The engine's own "--" answers are not surfaced either.

The decoder already knows the command, its address segments and the limits at the point where it refuses. So the cleanest fix is for it to record each refusal in bridge state while decoding. The command then prints that list afterwards, through a shared text function that phrases it as the answered page does. The alternative would be to recompute refusals in the CLI from the mask, but that loses which field and which limit was involved.

Two things are probably worth a look. The address must repeat "s" segments, since the keys do. The refusal text is CP932, so it needs converting to UTF-8 before it goes to stderr. The help text should mention this output too. Tests should pin down three cases: a too-long value, a too-short value that is not stored, and a field the engine refuses with a code. Each should appear as one stderr line, while mask and check output stay as they are.